At a fractional device pixel ratio the layer tests compare pictures that differ only in the last column or row of device pixels, where the plot's width or height ends inside a pixel and what gets painted there is not ours to decide. The comparisons should cover only the plot's whole device pixels. The value label's behaviour also needs to change: today a press on it falls through to the handle underneath, but a press should go to whatever is drawn on top, and the label sits above everything. The tests should expect that.

The helper picture() in the test returns plot->grab().toImage() whole. When size times devicePixelRatioF() is not a whole number, the grab's final column or row is only partly inside the plot. As I understand the buffer drawing, that edge pixel comes from Qt's scaled path and not from pixels we copy ourselves, and the rest of it never gets painted. Comparing a stepped picture against a full replot then depends on something we don't control. So picture() should copy only the whole device pixels from the origin, with each side taken as the floor of the plot's size times the ratio. I prefer this to fuzzy comparison or to skipping fractional ratios, because every pixel we own still gets checked exactly.

Once picture() crops, the check in gestureDrawsWhatAFullReplotDraws that compares the stepped image's size with plot->size() times the ratio no longer holds at fractional ratios. What that check is really about is the grab's size, so it should compare plot->grab().size() directly. The label test's inside rectangle is aligned outward with toAlignedRect, so it might touch the final column or row. I need to confirm that copy() on the cropped image still lines up with the uncropped shown image.

In valueLabelHidesWhatLiesBelow the old expectation was that the label takes no press and that handle 15 below it gets selected. Presses now go to the topmost drawn thing, and the label covers everything. So I first want to confirm that the label's hit area, filledBox(), contains the whole visual box from topLeft to bottomRight. Otherwise parts of the label would still let presses through. Then a press at handleAt(15) inside the box should leave selectedItem on band 16, probably the band that owns the label, and should leave band 15's item without dragging set. The pixel-exact hidden-content comparison stays as it is.